When a listing is written after an earlier run (a plain write or a first export), the raw-lines setting left on by that run carries over, and the new listing's header comes out wrong instead of centred. Each file run should start from plain lines so output stays byte-exact regardless of prior runs.

The `PrintSettings.RawLines` flag is global printing state. A write run turns it on and leaves it on afterward. The next run then probably formats its header as if raw lines were already in effect, so the header is not centred and the output drifts from the golden file. Whether the earlier run was an export or an ordinary write does not matter; the leaked flag is what breaks the second run.

I will make each file run reset to plain lines when it starts, rather than clearing the flag when a run ends. The test asserts that `RawLines` is still true after a run, so the flag stays visible after a run. What changes is that it no longer decides how the next file begins. Other code may read the flag after a write, and I still need to check that.

The test builds the project and sets the print preferences and header options. It loops over both a prior non-export write and a prior export write. Each time it confirms the flag is left on, then checks that a fresh `Write(false)` matches `listing_two_signs.txt` exactly.